When the tracker bank processes a block of samples, each refined reversal is handed to the tracker one at a time. That per-reversal call does two small jobs: it bumps the running peak and feeds the rainflow counter. This scalar tail follows a refinement step that is already vectorised, and it is wasted work on a hot path. I want the peak and the reversals to reach the tracker in bulk. The peak, the rainflow counts and the order of reversals must stay exactly as they are now, including when the block's reversal count is not a whole number of vectors.

Today `TrackerBank` collects the reversals of a block into `before_`, `at_` and `after_`. It calls `refine_reversals` to overwrite `at_` with the parabola vertex where the vertex is usable. It then loops over `found`, calling `ResponseTracker::reversal` on each value, which does `max(peak_, fabs(value))` and `rainflow_.add_reversal(value)`. The refinement already walks the values in `WIDTH`-wide vectors, so I can take the largest magnitude there, in the same pass and on the final value written back, at almost no cost. I have `refine_reversals` return that maximum, and I fold it into `t.peak_` once per block. The reversals then go to the rainflow counter through a single batch call that adds them in order. The per-value `reversal` member has no callers left, so it goes away from both the class and its definition.

The catch is that the arrays hold whole vectors past `n`. Lanes beyond `found` contain whatever was left there, and they must not reach the peak. I mask by lane index against `n`, using the constants 0 to 3. That hard-codes four lanes, so I put a `static_assert(WIDTH == 4)` in front of it, and that line will need attention if the width ever changes. The accumulator starts at zero, which is harmless because magnitudes are non-negative and `found == 0` then leaves the peak unchanged. A NaN magnitude fails the `>` comparison and is skipped. The old `std::max(peak_, fabs(NaN))` also kept the existing peak, so behaviour matches there.

A test should run a block whose reversal count is not a multiple of four, with larger stale values sitting in the tail of `at_`, and check that the peak ignores them. It should also check that the peak and the rainflow results, both the full cycles and the residue, are identical to feeding the same refined reversals one by one.